The application state still tracks whether the totals dialog is open and which sport it shows. Nothing seems to need that state any more, and keeping it in step around the modal run adds clutter and room for mistakes. Drop it so the state holds only what is used.

Right now the state class has a totalsOpen flag and a totalsSport value, each with a getter and setter. The only writes I know of are in FeatureWindows::showTotals. It sets the flag to true before it builds the TotalsDialog, sets it to false after the modal run, and sets it to false again in the catch block before it reports the error. That last step is there so an exception cannot leave the flag stuck at true. The dialog gets its settings from TotalsOptions::fromState, not from this flag. The sport value has an accessor pair, but I still need to check whether any code reads or writes it.

I would rather delete both members and their accessors than keep the flag in step more carefully, for example with a scope guard. A flag that nothing reads is worth no guarding. Before I delete them I still need to search the project for any remaining use of totalsOpen or totalsSport, including code that saves or loads settings. If a saved key exists, I need to decide whether old stored values are just ignored. Any test should check that showTotals still opens the dialog, and that errors from building or running it still reach reportError.